Several bench programs each repeat the same setup that points the XDG data, cache and config folders at a throwaway directory and clears CUTORA_SERVICE_URL, so runs never touch the user's sign-in or caches. The copies can drift apart. One shared setup is wanted so every bench isolates itself identically.

In this bench's main, a QTemporaryDir is created, then a loop sets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to subfolders of it, and CUTORA_SERVICE_URL is cleared. Another bench's main carries the same lines with a slightly different comment. Everything is set before QCoreApplication is constructed, probably so the Qt standard paths pick up the overrides. I plan to replace both copies with a single call, usePrivateHome(home), which takes the temporary directory. Defining it in a shared helper fits better than tidying the duplicated loops in place, because both benches then follow the same rule.

The call has to stay ahead of QCoreApplication, as the current code is. The QTemporaryDir has to outlive the whole run, so the caller still owns it and the helper only receives a reference. I still need to check where the helper is declared and that each bench build includes or links it. A useful test would run a bench and confirm that the three XDG variables point inside the temporary directory and that the service URL is empty.